The CLI's assemble command always places a source that has no ORG directive at address 0, and it starts there too. Many 8085 programs are written for other simulators that load and start at 0x4200 and leave ORG out. Today the only way to assemble and export them is to edit each source. Users want to choose the address an ORG-less source is placed at, by giving an address on the assemble command line. It should accept 0 to 0xFFFF, default to 0, and give a clear usage error for a bad value. The choice should hold for the exports as well as the normal debug-producing build.

The assemble command parses its arguments in one loop in AssembleCommand. It collects --json, the three export options and the sources, and -- ends the options. For each source it builds a fresh Machine and Assembler, writes the .debug file through AssembleSource, and, if any export is asked for, calls WriteExports. WriteExports runs a separate assembly through AssembleForExport. Nothing in this path lets the user say where a source without ORG lands, so it lands at the assembler's default of 0. The assembler is gaining SetDefaultOrigin, and the run command and the IDE's Build are getting the same setting, so this command is the piece still missing.

I'll add an --origin option to the loop, next to the export options. It takes the value either attached after a separator character, handled the same way as the other value options by slicing past name.size() + 1, or as the next argument. I parse it with ParseNumber from CliNumbers with a limit of 0xFFFF, so the hex and decimal forms match the other numeric options. If there is no value at all, value stays empty, ParseNumber probably rejects it, and the same error path handles it. The error names the option and echoes the value through DisplayText, so control characters in a bad argument don't reach the terminal raw. It also points to assemble --help and returns ExitUsage, in line with the command's other usage errors. The option is honoured only while options is still true, so a file named --origin after -- stays a source.

Two assemblies need the origin. The main one needs it through assembler->SetDefaultOrigin on the fresh assembler before AssembleSource, so the debug file and the machine image match. The export one needs it too, so WriteExports takes an origin parameter and passes it to AssembleForExport, which now takes an origin argument defaulting to 0 and applies it to its own assembler. I could reuse the first assembler's output for the exports instead, but the exports deliberately get an assembly of their own and the help says so. Threading the value through is the smaller and more honest change. If I missed this, the listing, hex and binary would disagree with the debug file whenever --origin is given.

One origin applies to every source in the run. Each source already gets a fresh assembler, so setting the origin per source keeps the "nothing carries over" rule while giving every source the same default. A source that does have ORG still goes wherever ORG says. The origin is only the starting location before any ORG appears.

The usage text needs the option in the synopsis, with its meaning explained in the prose: default 0, and 0x4200 as the typical value for programs written for other simulators. The synopsis line with the export options is already long, so I'll split it across two string literals.

For tests, I want to check that a source without ORG, assembled with --origin 0x4200, puts its first byte at 0x4200 in both the debug output and the exported hex or binary. A source with its own ORG should ignore the option. A value above 0xFFFF or a non-number should exit with the usage code and the stated message. Both spellings of the value should be accepted, and with no --origin the output should be unchanged.